When a trend row read goes unanswered, or is answered without its data, the trends page adds nothing for that row. The next row that arrives is joined straight to the last one drawn, so the trace runs smoothly across the gap and looks like real data where the device gave none. The device moves on to its next row on every read it hears, so the lost rows do have known places. Those places should show a break in every signal's trace. After saving and loading, the row counter should still count only the rows actually brought.

Today `ReadTrendRow` logs "not read: no points added" and returns when the 181 read fails, the reply is incomplete, or `TrendRow` is empty. When a row does arrive, `DeviceRow` takes the row's own index and the points are placed by `placeOfRow`, so later days stay on their own days. The lost days simply have no point, and the plot draws a line from the day before the gap to the day after it. In the test case where day rows 30 and 31 come back without data, plot 1 ends up with x values that skip 7 and 8, and the trace bridges them.

The device advances its row for every read it hears, answered or not. So if I count the reads lost since the last row drawn, then when the next row answers, the rows just before it belong to those reads. I'll keep a `LostReads` count, raised on each failed read, and a `NextRow`, the row expected next. On an answer I'll fill rows from max(NextRow, DeviceRow − LostReads) up to, but not including, DeviceRow, and below RowCount, with NaN in all six values. Then I set NextRow to max(NextRow, DeviceRow + 1) and clear LostReads. Using NaN rather than leaving the point out makes the plot break the line, and it keeps the x values continuous. That is why the test's expected x lists lose their { 7, 8 } exclusion.

There are edge cases. If the device jumps further than the number of lost reads, the rows between are ones no read asked for, and I won't invent gaps there. The max with NextRow keeps a repeated or earlier index from drawing gaps over rows already drawn. Reads lost after the last answer leave nothing, because no later row tells me where they fell. Rows whose place is `NoPeriod` are skipped. Both counters reset in `startRows`.

To share the placement logic, I'll split the point-adding part into `addRowPoints(place, values)`. It also keeps feeding the hidden copy that the 24-hours plot holds of longer periods, so gaps appear there too. `RowsAcquired` moves into `ReadTrendRow` after a real row, so NaN rows are not counted. `OnLoad` counts rows from the first signal's point count, so it must count only the non-NaN ys. Otherwise a saved file with gaps would report more rows than were brought. `<cmath>` and `<limits>` are needed.

Tests should pin several things. In both the rows-without-data case and the unanswered case, plot 1 has NaN Position values exactly at points 6 and 7, and every other point everywhere has a value. The x lists are the whole runs. Comparisons of points need NaN to equal NaN. A save and load of such a retrieval should give back the same counter.